The report sources don't match the project's current formatting rules. Running the formatter over the renderer file rewraps several long statements and calls that take lambda arguments. It also merges the Qt and standard include groups and collapses the empty constructor body. Every later edit to this file therefore picks up unrelated whitespace noise, which makes real changes harder to review. The renderer, together with the other report files touched alongside it, should match what the formatter produces. Nothing the renderer draws or computes should change.

The renderer already works. Its layout is just not what the formatter would produce. The Qt includes sit in one block, followed by a blank line and a separate block for algorithm and functional. A few statements run past the column limit: the boundingRect call in the text-height helper, and the m_companyHeight and m_titleHeight assignments. The cell.adjusted call that builds the inner rectangle goes the other way; it is split across two lines with hand alignment even though it fits on one continuation line. The three paintRow calls that take a lambda sit on a single line each, and the ReportRenderer constructor has an empty body spread over two lines.

This probably happened because the code was written and wrapped by hand, or under an older style, while the neighbouring report files drifted the same way. Those other files show the same symptoms: one-line function bodies, conditionals wrapped at a different width, and a binary operator at the start of a continuation line instead of the end. So the fix belongs to the whole report area, not just this file.

I will take the formatter's output as it comes rather than tune it by hand. Its handling of the paintRow calls looks odd: the arguments move onto their own line because one argument is a lambda. I could avoid that by hoisting each lambda into a named local, but that is a code change dressed up as formatting, and it would leave the file one edit away from the formatter disagreeing again. Keeping the change mechanical means a format check afterwards is a plain yes or no. The empty constructor body becoming {} is the same kind of case.

The include blocks need care. Removing the blank line puts Qt and standard headers into one group. If include sorting is on, the formatter could reorder them, so I need to confirm the resulting order is still one that compiles and reads sensibly. Here the Qt headers stay first and algorithm and functional follow unchanged. Nothing else in this file changes meaning; every edit is whitespace or a line break. The engine file, however, carries a real behaviour change in the same round: usable width now comes from the page, and automaticLayout gains a withPrices argument. I will keep that reviewed on its own merits rather than let it hide among the formatting.

For verification, the build should succeed and the existing rendering behaviour should be untouched. Any tests or sample outputs for page breaking, row heights and sums should give identical results, since only layout of source text changes. The check worth pinning down is a formatter dry run over the report sources that reports no differences, so the style cannot quietly drift again.